When a batch write waits for a radio and the serial port can't be opened, the batch just keeps retrying in silence. This happens when an adapter is unplugged or the user has no permission on the device. Someone watching "waiting for the next radio" has no idea why nothing ever happens. Both the window and the command line should show the port and the system's reason once. They should clear it once the port opens again.

Today `probe()` puts the quiet prompter in place and calls `engine_.startInfoRead()`. When that fails, it sets `absentSeen_` and schedules another probe after `kBatchPortPollMs`. Nothing reaches `BatchHost`, so the user never learns that the port itself is the problem. BatchWriter doesn't keep the `LinkPort` at all, since it only passes it to the engine. So I'll keep a reference and ask it for `openFailure()`, which should carry the system's text. When that is empty, I'll fall back to the port name plus a translated "could not be opened" line.

Probing repeats every poll interval, so calling the host each time would flood the CLI's stderr and keep rewriting the dialog label. I'll keep the last reason in a member and notify only when it changes. After a successful open I'll report an empty string once, and a reason that changes while the port stays closed is reported too, since only a change is compared.

I'll add a default no-op `portTrouble` to `BatchHost` so other hosts still compile. The dialog shows the reason as a second plain-text line under the waiting text, and the CLI prints it on one line. The test should check that many open attempts produce exactly one report, then an empty one after the port returns.